The thief-skills window of character creation can end the whole creation with no warning. One click on its close box throws away the character in progress. It can also slip behind the main window and get lost. I want it to work like the other creation steps: it stays above the main window, and its close box asks first. Answering "No" keeps the window and the creation stage as they are.

Today ThiefSkills is a plain wxFrame with the default style. Its destructor resets program_data.creation_stage to 0 whenever step_.continued is false. So any close that is not Continue ends the creation, the close box included, and nobody is asked. CreationFrame and EquipFrame are being moved onto a shared CharacterWindow base with kCharacterWindowStyle, which keeps a step above its parent. ThiefSkills derives from wxFrame directly rather than from CreationFrame, so it gets nothing from them. It has to opt in itself.

I'll give ThiefSkills the same treatment instead of rebuilding it on CreationFrame. Its layout and buttons are its own, and the close-box question already lives in MayCloseCreationWindow. It will pass kCharacterWindowStyle to the frame and inherit CharacterWindow(this). An EVT_CLOSE handler will call Destroy only when MayCloseCreationWindow allows it, and that function presumably vetoes the event on "No". The destructor must also skip the reset when Retired() is true. That way a window the app retires on purpose does not wipe the stage. This mirrors the CreationFrame destructor.

The Continue path calls Close(true), which also goes through the new handler. I'll need to check that MayCloseCreationWindow lets a continued or forced close through without asking. The header needs the include, the new base and the declaration. A test should close the window through its close box with "No" and check that the frame and the creation stage survive. Then it should close again with "Yes", flush, and check the stage is back to 0. It should also check wxFRAME_FLOAT_ON_PARENT, as the Step 3 test does.